Opening any sheet, even a tiny one, makes the parser reserve memory for a whole maximum-size file before reading. Memory use should track the file's real size and never go past the size cap. Too-large files should still be rejected with the existing message, and read failures should still report the device's error.

In SheetParser::Parse the file is first checked against kMaxFileBytes through file.size(). It is then read with file.read(kMaxFileBytes + 1). As I understand QIODevice, that overload probably sizes its result buffer to the requested maximum up front and shrinks it after the read. So a small sheet briefly costs the full cap plus one byte. The size() check also cannot be fully trusted, because a file can grow after it is checked, and sequential devices may report no size at all. That is why the second size comparison after the read exists.

I plan to read through a fixed stack buffer in a loop and append each chunk to content. Before appending, I check whether the new total would exceed kMaxFileBytes. The buffer then grows with the data and never holds more than the cap. A negative return from read() means a read error and gets the same "无法读出" message. A zero return ends the loop. Tests should cover an empty file, a file exactly at the cap (accepted), one byte over the cap (rejected), and a normal file whose content reaches parseContent unchanged.